History navigation by keyboard is unreliable. On some platforms Alt+Left and Alt+Right probably do nothing, and the platform's own back and forward keys are only partly honoured. Alt+Left should go back and Alt+Right forward everywhere, once the data are loaded. Every back or forward key the platform defines should do the same, and no key should be registered twice.

In CreateKeys the code registers two sequences for back: Alt+Left and QKeySequence(QKeySequence::Back). It does the same for forward with Alt+Right and QKeySequence::Forward. Each calls Session->Go with -1 or 1 when Loaded is true. Building a QKeySequence from a standard key keeps only its first binding, and on many platforms that binding is Alt+Left or Alt+Right itself. So the same sequence is probably bound twice. If key creates a shortcut per call, as I expect, the two clash as ambiguous and neither fires. Any further platform bindings, beyond the first, are never registered.

I will loop over the steps -1 and 1. For each, I start a list with the Alt+arrow sequence and append every entry of QKeySequence::keyBindings for Back or Forward that is not already in the list. Each sequence is then registered once, calling Session->Go(step) only while Loaded is true. The de-duplication is the core of the fix, and both directions share one path. A test should pin down three things: Alt+Left and Alt+Right each move exactly one step after loading, nothing happens before loading, and no sequence is registered twice on a platform whose bindings include the Alt+arrow keys.